When appending a card record to the journal fails partway, for example on a full disk, the journal is left ending in half a line. The journal should always end with its last whole line, and the error message should be accurate even when write returns zero.

Journal::append builds one JSON line and loops over ::write until the whole text is out, retrying on EINTR. On any other failure it returns "cannot write the journal" with strerror(errno). On a full disk the first write can take what fits, and the next one then fails. The bytes that were written stay in the file, so the journal ends in a fragment. Whatever reads the journal next probably trips over that fragment, or over the next record glued onto it. Also, when write returns 0, errno is stale, so the message may be wrong.

My fix is to fstat the descriptor before writing and record st_size. If a write fails after some bytes have gone out, I ftruncate back to that size. When n is 0 I report EIO. I capture errno before truncating so ftruncate cannot clobber it. I truncate only when done is greater than zero, because otherwise there is nothing to undo. I cast the ftruncate result to void: the write error is the one worth reporting. If fstat itself fails, I return the same journal error before writing anything. This mirrors what OutputSink::put now does for the output file. A test should fill a small filesystem, or inject a short write followed by a failure, and check that the file size equals the size before the append and that the message names the error.